When map images are added to a location in Mapwright, every one of them is lined up to the right of the maps already there, at its own size. This happens even when the image carries a georeference, such as a world file or an OziExplorer map beside it. Users then have to move each map and calibrate it by hand, although the position is already known.

Wanted: a georeferenced image added to a calibrated location lands where its coordinates put it. If the location is not calibrated yet, the user is asked whether the location should take its calibration from that image. Adding images stays one undo step.

Right now AddImages reads each path into a CMapLocation and sets its placement with layout::PlaceToTheRight, based on what has been placed so far. An unreadable file is reported and skipped. All the fresh entries then go in through a single CAddEntriesCommand. Nothing looks for a georeference, so an image that could position itself is treated like any other. The georef module already provides FindGeoreference, OpenMessage and a fitted Calibration, so the missing piece is the link between that module and the editor.

For a calibrated location I need the image's own rectangle on the surface. Running the image's calibration on its corners (0,0) and (width,height) gives coordinates. The location's calibration turns those back into surface pixels with LongitudeToX and LatitudeToY. I'm putting this in a static GeoreferencedPlacement so it can be tested without a document. The result has to be whole pixels, so each edge is rounded. Before rounding I clamp it, so a wild calibration cannot overflow an int. If the two scales agree within a pixel, I keep the image's exact width and height. Otherwise rounding could shrink or stretch it by one pixel for no reason. The function returns nothing in these cases: any edge is non-finite, the rectangle has no extent or is inverted, or it would start left of or above the surface origin. When that happens the image keeps its placement to the right of the others rather than landing somewhere invisible.

For an uncalibrated location there is nothing to map into, so I ask with GeorefTakeCalibration. If the user says yes, the image's calibration is shifted by the placement it already got from PlaceToTheRight. The reference pixels x1, x2, y1 and y2 describe the image alone, so they have to move by the entry's left and top. From then on I treat the location as calibrated. Later georeferenced images in the same batch are then placed against that new calibration. A user who says no simply gets the old behaviour. If the georeference itself has a problem, OpenMessage provides the text and I show it before deciding anything.

Undo is the subtle part. The new entries and a new calibration must come back together, or undo would leave calibrated maps on an uncalibrated surface. So I wrap the add command and SetCalibration, titled UndoTakeCalibration, in a beginMacro/endMacro block. I only do this when a calibration was actually taken, which means one exists and CanReadPositions was false beforehand. When nothing was added I push nothing at all. An existing calibration is never overwritten here.

Around this, the string tables need the new prompt texts and the UndoTakeCalibration label. The file filters should take PNG, TIFF, GIF and the other JPEG extensions, since georeferenced charts usually come in those formats. IsImageName in the editor window should ask a shared image-kind check instead of testing only "jpg" and "bmp". The header comment on AddImages should describe the new placement. A fuzz target for world and Ozi files would pin down that any georeference found gives a finite calibration with extent, and that finding one never prompts.

For tests, GeoreferencedPlacement should be checked in four cases. With identical scales it should return a rectangle exactly the image's size. With differing scales it should return a rectangle scaled and rounded. It should return nothing for an image lying off the top or left edge, and nothing for degenerate or NaN calibrations. AddImages into an uncalibrated location, with the prompt answered yes, should set the shifted calibration. A single undo should then remove both the entries and the calibration.